The fake registry can search subkey and value names only with wildcard patterns that must match the whole name. Tests need regular-expression searches that match anywhere in a name, with case, syntax and shorthand options. On a closed handle these searches must fail with the same invalid-object error as the other operations.

Today CFakeRegistry offers FindSubkeysWildCard and FindValuesWildCard. Both walk the tree through CollectSubkeys and CollectValues with a matcher functor. I will add FindSubkeysRegEx and FindValuesRegEx that plug a regex matcher into the same walkers rather than writing a separate walk. That way recursion, the prefix handling, the type filter and the closed-handle check stay shared. The matcher calls stringEx::regex_find through the thread's pattern cache and gives it a fresh copy of the pattern for each name, since an expansion rewrites the string it is handed. An empty name, an empty pattern, or a pattern that fails to compile matches nothing.

In the closed-handle test table, both new calls should fail with the "invalid object" message under their own names. I will name them FindSubkeysRegEx and FindValuesRegEx when I pass them to the walkers. Other tests should cover:
- unanchored matches;
- nocase;
- the basic syntax versus RX_EXTENDED (alternation);
- `\d` expansion;
- a non-compiling pattern and an empty pattern;
- the type filter;
- a non-recursive walk with a prefix.